On Linux, a run that shows its dialog in a separate dialog program has its own copy of the run sequence: it takes over the exchange file, picks the failure status and logs the run end, apart from the ordinary run. The two copies can drift, and the dialog-program copy has no guard for a failure partway, such as memory running out, so the host may find its own input still in the exchange file and run it as commands. Both kinds of run should go through one sequence with the same takeover, failure handling and logging.

Today RunAuxline calls RunOnce and then LogRunEnd. RunOnce takes over the exchange file when the mode asks for it. It decides whether a dialog is possible, makes the dialog window or falls back to a HeadlessWindow, runs TForm1 and turns its result into a status. A catch-all notes the failure and, for a run with arguments that has not begun closing, writes "hq" through GiveNothingToDraw. The Linux RunThroughDialogProgram does none of this through RunOnce. It takes over the file itself and calls RunAuxline only when the file was not read to its end. Otherwise it makes the hand-over and starts the dialog program, then works out kExitExchangeFileFailed or kExitNoDialogWindow and logs on its own. Nothing there catches an exception, so a throw while taking over or building the hand-over skips the "hq" safeguard.

I'll make the way the dialog is shown a parameter of the one sequence. DialogShowing holds either a window factory or a dialog program runner. RunOnce does the takeover and computes the dialog decision as it does now, MayShowDialog and a file read to its end. When a dialog is due and a runner is set, it hands the takeover to the runner. Otherwise the old window-and-form steps run, moved into RunForm. Adding a branch in RunThroughDialogProgram would be the other obvious route, but that keeps the duplication and still leaves it outside the catch. A factory that starts the dialog program doesn't work either: the dialog program is not a FormWindow, and the form would then run in this process as well.

Logging needs care. When the dialog program runs to its end it has logged the run itself, so logging again here would give two entries. RunOnce therefore returns a RunEnd with the status and a LoggedElsewhere flag, and RunSteps logs only when that flag is clear. The public RunAuxline and the new RunAuxlineThroughDialogProgram are thin wrappers over RunSteps. The Linux side keeps only what is its own: finding the owner, building the hand-over, dropping the taken-over bytes, running the program and closing the descriptor. It returns nothing when it did not run to its end. Where nothing came back, RunInDialogProgram maps the takeover's state to a status just as the old Linux code did.

TForm1 is changing alongside. ExchangeFileWritten and ExchangeFileUnread give way to an outcome enum, so RunForm asks ExchangeFileFailed instead. The old args-parsing constructor of TForm1 goes away. The Linux file no longer needs tform1.h or own_file.h. There is also a run that never reaches these steps at all. For that I'm adding EndRunThatCouldNotStart, which is noexcept. For an exchange-file failure with arguments it writes "hq", notes why the run failed and logs the end, and it keeps the status even if memory runs out.

Edge cases. A file not read to its end still gives a headless form and no dialog program, as before. In the dialog-program branch, closing is never set. If the runner throws, the catch treats it as not closing and writes "hq". That is right if it can only throw before the dialog program starts, which I still need to check against RunDialogProgram. A mode that may not show a dialog now never reaches the runner, and whether the Linux caller already relied on that also needs a look.

Tests should pin down a few cases. A runner that returns a status gives that status with no second log entry. With nothing returned, the run ends in kExitNoDialogWindow when there was no takeover or "hq" was written, and in kExitExchangeFileFailed otherwise. An unread file never reaches the runner. A runner that throws leaves "hq" in the exchange file for a run with arguments and ends as an exchange-file failure.